When velkor is started with a --data directory or a scenario path whose name is not valid UTF-8, such as a Latin-1 name, the editor cannot find it. The bytes get lost on the way into text. The program should use such paths exactly as the system gave them and still show a readable form in messages.

Today main passes QCoreApplication::arguments() to ParseCommandLine. Those arguments are already decoded into QString, so a byte like 0xE9 that is not part of a UTF-8 sequence becomes a replacement character. Encoding it back with QFile::encodeName cannot restore the original byte, which is why a Latin-1 directory or scenario file never opens. The fix has to start from the raw argv bytes. QApplication has already taken its own options out of argv, so argv and argc are what is left to pass. I build a std::vector<std::string> from them and call the bytes-based parser, and I add the vector include. I keep ParseCommandLine for callers that only have a QStringList.

The parser keeps exact bytes in dataDirPath and scenarioPath and holds a separate text form only for display. The bytes also have to survive QCommandLineParser. I do that by mapping each byte above 127 to its own private-use character before parsing and mapping it back afterwards. Any other non-ASCII character is turned back into UTF-8. The tests need to check several things. A Latin-1 path must come back byte for byte. An option value written with "=" must work, and so must "--" followed by a scenario name that starts with "-". A relative --data directory must be made absolute against the current directory without keeping a trailing separator, and a valid UTF-8 name must still show correctly. Error text, such as "more than one scenario", must show the names with replacement characters. MainForm still needs a look so that it opens the directory by its bytes. The settings file cannot hold such a name, so it should keep what it had.